The host layer has no portable way to turn the emulated Windows system's UTF-8 file names into host paths, or back, whatever the ANSI code page. It also cannot tell whether a path is a symbolic link. Both are needed so the emulator's file calls, including no-follow opens, work the same on POSIX and Windows.

This shared source file holds helpers common to every host, such as QuoteWindowsArgument. The header already has PathFromText and TextOfName, but these go through the host's narrow encoding, which on Windows means the ANSI code page. The emulated system names its host files in UTF-8, so I need a conversion that ignores the code page. Going through std::u8string both ways is portable: I build the path from a u8string and read it back with path.u8string(), copying the bytes into a plain std::string.

IsLink also belongs here rather than in each platform file, because std::filesystem::symlink_status gives one answer everywhere. The Windows OpenReadNoFollow and OpenAppend check it and fail with ELOOP, since _wopen has no no-follow flag. IsLink takes an error_code so it never throws, and a path that cannot be asked counts as not a link, which lets a later open report the real error. The POSIX side still needs a look to confirm its no-follow opens are written to match. Tests should round-trip a non-ASCII UTF-8 name through both conversions. They should also check that a no-follow open of a symlink fails with ELOOP, skipping where the system cannot make links.